The editor's list of sliders per column depends on the level, drive and HPF sliders being written in the same order as the column layout. If the layout's column order changes, the sliders silently end up in the wrong columns. The mapping should follow the layout's named columns, so reordering columns keeps each slider in its column.

Right now slidersByColumn returns a brace-initialised array of level, drive, then HPF. That only lines up with WindowLayout::sliderColumns while those columns happen to be in that order. Nothing ties the position in the array to a column identity. Reordering the layout, or inserting a column, could put sliders in the wrong columns with no compile error. WindowLayout probably exposes or will expose named column indices (levelColumn, driveColumn, hpfColumn). I want to assign each pointer through those indices into a value-initialised array, so the mapping is explicit.

I'm choosing this over keeping the brace list with a comment or a static_assert on the order. Indexing by name survives reordering without anyone remembering to update this function. One edge case is a column added to sliderColumns without an assignment here. Its entry would be nullptr, so callers such as setUpSliderInColumn still need a look to confirm they cope with or assert on that. A test should check that each slider lands at its named column index.